The private members of FaultHook use a trailing-underscore naming style, last_value_ and init_job_calls_. That clashes with the m_ prefix convention wanted for this code. Rename them to match the convention so the class reads consistently with its neighbours. Behaviour must stay exactly as it is.

FaultHook::on_init_job reads current_value() each time it is called. When that value differs from the stored last value, it records the new value and resets the InitJob call counter to zero. It then increments the counter and passes it to find_rule with EngineCall::InitJob. So the counter counts InitJob calls since the value last changed. The only problem is the member naming, trailing underscores instead of an m_ prefix. I'm doing a pure rename to m_last_value and m_init_job_calls in both the header declaration and the implementation. The int keeps its in-class initialiser of 0. I'll leave the logic untouched.

The same names may be used in other files, such as other FaultHook member functions or friend code. Because both members are private, that is probably limited, but it still needs a look so the build doesn't break. No behaviour changes, so the existing tests should keep passing unchanged. The key thing they should pin down is that the InitJob counter resets when the observed value changes and increments otherwise.